On Linux desktops, Varcanza's running window is not matched to its desktop entry, so the taskbar or dock may show a generic icon or name. Qt's built-in dialogs and buttons also stay in English even though the app forces an Italian locale. Both should look native and Italian.

Right now main creates the QApplication and sets the application name and version. It then forces QLocale::setDefault to Italian/Italy and builds the PacedPresenter and Form1. Nothing tells the desktop environment which .desktop file the windows belong to. That is probably why Wayland compositors and docks can't tie the window to its launcher icon. Setting the locale also changes only how numbers and dates are formatted. Qt's own strings in standard dialogs and QDialogButtonBox keep coming from untranslated defaults, because no translator is ever installed.

I'll call QApplication::setDesktopFileName with a VARCANZA_APP_ID macro. The build system has to define that macro, and its value must match the installed .desktop file name. I'll also call a small varcanza::InstallQtTranslations(app) from a new qt_translations header, placed right after the locale is set so it can pick up Italian. It should fail quietly if the Qt translation files are missing. A separate accessor for the window icon image, WindowIconImage, probably supports exporting the icon for desktop integration. A test should check that the translator loads for Italian, or falls back without error.